The installed parameter-store library carries the tests' fault-injection hooks. Every store call counts itself and checks whether to fail, and it reads the call bound through a function. Shipped builds should pay nothing for this. The tests should keep their full seams, and durable writes should be counted too.

Today the header declares enter_call, call_bound_ms and run_open_hook unconditionally. Their out-of-line definitions get linked into the real library, so production calls count calls, consult injected faults and look up the bound at runtime. I want them real only where the tests build these sources from tests/support, which defines PARAM_STORE_SEAMS. Everywhere else they become inline no-ops: enter_call returns true, call_bound_ms returns kCallBoundMs, and run_open_hook does nothing. The compiler can then fold them away. I keep the call sites unchanged rather than wrapping each one in its own ifdef. That keeps the store code readable and the two builds structurally identical.

The tests' build must define the macro. The seam definitions probably also need guarding so the inline versions don't clash with them, and that still needs a look. I'm also adding an enter_call("durable write") in WriteTxn when durable_ is set. Its result is ignored, so a durable write is counted but never refused. A test should assert that count and confirm that an injected fault there doesn't abort the transaction.